In most of the program's languages a decimal number is written with a comma, such as "12,5". The number fields reject it. In the location dialog, and in the alarm and altitude dialogs, a field that takes only a whole number answers a typed decimal with the generic "number needed" message. That gives the user no clue what is wrong. Such fields should say, in the dialog's language, that a whole number is needed.

When a field lacks a valid number, OnUploadNewSetting calls AskForNumber with the field and the NUMBER_NEEDED_ROW text of g_locationDialogTexts. The parser is also changing to accept a comma as the decimal mark. After that, a text like "12,5" becomes a valid decimal, but it is still not a whole number. AskForNumber can tell those cases apart by trying a fraction-allowing parse. So it needs two messages, and it picks the whole-number one when the text parses as a decimal. I would rather pass both texts than have each dialog inspect the text itself.

That means a new translated row in each dialog's table, row 29 for location. The table-size tests must grow to 30 rows here, 25 for alarm and 9 for altitude. The alarm and altitude callers change the same way. A test should type "12,5" into a whole-number field in every language and check which box appears and that the field gets focus.